The window's font helper depends on the chart painter's font function, so the UI's font choice is tied to painter code. The window should still get the look's font: the first listed family that is installed, a sans-serif fallback, the window's pixel size, bold.

Right now WindowFont simply returns chart::LookFont(look::WindowFontPixels). That pulls in platform/painter/chart_painter.h just to get a font, and the picture export and tests are moving away from LookFont as well. So this file should build the font itself. WindowFontFamilies is already here, and it gives an ordered list of preferred families.

I walk that list and take the first family that QFontDatabase::families() reports as installed. If none of them is present I fall back to the first one in the list and let the SansSerif style hint steer Qt's substitution. The pixel size comes from look::WindowFontPixels and the font is bold. The include changes to display/chart_look.h for the look constant.

I could instead call setFamilies and let Qt pick. But naming one concrete family keeps QFont::family() meaningful for callers.

I'm assuming the family list is never empty, because front() on an empty list would be invalid; that assumption still needs a look. A test should check two things. First, that the chosen family is installed whenever any of the listed families is. Second, that the font's size and weight match the look.